When the main window's title shows a recording's file name, such as 20260314_083010_N.mp4, the underscores are cut off. They fall below the bottom of the 20-pixel title line, so the name reads as if it had spaces. The title should show the whole name, underscores included, in a thin Arial sized the way a Windows font of 21 pixels height and width would be. That keeps the title's size and width as users know them.

Today `CreateTitleBar` gives the title label a 585×20 geometry, top alignment and a thin Arial with `setPixelSize(21)`. In Qt the pixel size is not the full character cell. The ascent plus descent comes out taller than 21, and the descent is where the underscore sits, so it lands below the label's 20 pixels and is clipped. A Windows font of height 21 means the whole cell, and its width of 21 means the average character width. I mean to reproduce that in a static `TitleFont` helper rather than just shrinking the pixel size by a guessed amount. The helper measures the cell with `QFontMetricsF`, scales the pixel size so the cell is at most 21 (never below 1), and then sets a stretch so the average character width becomes 21. That stretch is clamped to 1..4000 and skipped when the width measures zero, which guards against odd fallback faces when Arial is missing. Top alignment stays as it is.

The test should pin the visible result, not the font numbers. It shows the sample name through `ShowTitle`, grabs the title control and finds the bounds of pixels that differ from the corner colour. It then renders just "20260314" in the same font, rect and alignment, and requires the real ink to reach lower than the digits' ink, which uncut underscores, or the descender of the p in ".mp4", can do. A width check between 350 and 585 pixels confirms the stretch gives the 21-character name roughly 21 pixels per character while still fitting the label.